The support code for the older record tests mixes gtest assertions into a plain helper. A shared helper should only run records and hand back results, without depending on the test framework. It should also not force its callers to pull in the broader cases header. The helper that checks a record placed between two valid ones should move out of this support code.

Right now the support source includes gtest only for AchadosEntreValidos. That helper runs valido, registro, valido through ExecutaRegistros. It then uses EXPECT_EQ to check that the desfecho is RelatorioOK when achados is empty and RelatorioNOK otherwise, and EXPECT_TRUE to check that tela.mensagens is empty, before returning the achados. Those assertions tie the support library to gtest. The header also pulls in Casos.h when its declarations probably need only LinhaAchado.h. I am removing the helper, its declaration and the gtest include, and switching the header to LinhaAchado.h. ExecutaRegistros stays as it is.

The alternative would be to keep the helper and hide the assertions behind a return value. I am not doing that, because the checks belong with the tests that use them. Every caller of AchadosEntreValidos still needs a look: each one should get the same outcome and message checks, probably inline or in a test-side helper. Any file that relied on Casos.h arriving through this header now has to include it directly. The tests should still confirm that a valid record between valid ones gives RelatorioOK with no findings and no messages.